The source no longer matches the formatting rules the project wants to follow. Lines are broken by hand where they would fit on one, short switch cases take three lines, trailing comments are spaced unevenly, and long initializer lists are wrapped in ways that differ from file to file. This report-printing file, like several others (the reserver inquiry screen, a benchmark, a booking test), needs to be brought into one consistent layout. Nothing should change in behaviour. Later changes should then show only real edits, not reflowed whitespace.

The page layout code in this file works, but its shape reflects an older, narrower wrapping habit. The WrappedText constructor puts its member initializer for layout_ on its own line. The title for a section is a conditional split across two lines. The call to PaintReservationCounts is broken before the vector argument. In paint, the Grid and Row cases of the switch over Block::Kind each take a label line, a call line and a break line. The trailing comments on Block's text and cells members sit two spaces past a padded column. None of this is wrong. It just doesn't match the layout the rest of the project is moving to.

The need comes from the formatter. Under the rules I'm applying, lines can run longer before wrapping. Short case bodies stay on the case line. Trailing comments align one space past the longest member. A designated initializer that doesn't fit on one line gets one field per line. If I run the tool over this file and the others edited with it, the result is the layout wanted here. The heading Block gets .kind, .text, .height and .aside each on their own line. The title conditional, the constructor's initializer and the PaintReservationCounts call each collapse to one line. The Grid and Row cases become one-liners. The Heading and ColumnHeader cases keep their multi-statement bodies.

I'd rather run the formatter than hand-tweak the spots that look off. Hand edits would drift again with the next change, and the point is that rerunning the tool gives no diff. The same pass touches the other files too. There the header string lists and the rows table in the inquiry screen get column-aligned, the benchmark's long lines get rewrapped, and the test's aggregate initializers go one element per line. Mixing this with any logic change would hide that logic, so this edit should be formatting only.

Some cases need a check. Several lines hold full-width Japanese text, such as the 　　 separator in the title and the identifiers 営業状色付 and 予約状色付. The tool's idea of column width for those characters may not match what an editor shows, so a line that looks long may still be within the limit. That is acceptable as long as the tool is stable on its own output. I also need to make sure that folding the switch cases keeps every break, so nothing starts falling through. The designated initializer order must stay .kind, .text, .height, .aside, because C++ requires declaration order.

For verification, the build has to succeed and the existing tests, including the booking test touched by the same pass, must pass unchanged. That shows the reflow changed nothing a compiler sees. The lasting check is that running the formatter again over these files leaves them byte-for-byte the same. A formatting check in the build or review step would hold that in place.